Three builtin-endpoint setup paths each have their own copy of the rule that picks a remote participant's locators. These are security builtin endpoints, SEDP, and type lookup. The copies can drift apart. Wanted: one shared rule that all three use, so that a change to locator selection for builtin traffic applies everywhere at once.

Today SecurityBuiltinStack::handle_remote_endpoints builds a vector of locators inline. It uses the participant's metatraffic_unicast_locator if present, otherwise falls back to default_unicast_locator. If neither is set, the vector stays empty. SedpStack::on_participant_discovered and TypeLookupService::add_participant repeat the same five lines. Any future refinement, such as multicast metatraffic or several locators, would have to be made three times. I plan to move this into one rtps-level helper, builtin_locators, taking the ParticipantBuiltinTopicData and returning the vector. Each call site then uses it as a const local. A method on ParticipantBuiltinTopicData would also work, but a free function in rtps keeps the data struct plain.

The behaviour has to stay the same. Metatraffic wins over default, at most one locator comes back, and the result is empty when neither is set. TypeLookupService's early return on empty must keep working. A small unit test on the helper should pin down those three cases.